The output-target fixture shared by the batch and export tests only exercises rows on the test folder's own file system, plus one separately mounted file system for a few rows. Output placement behaves differently where fallocate is missing, where files are copied on write or cloned, in memory, and on user-space file systems that make no unnamed files. So each row should run on each such file system as well.

The fixture should also cover several other cases:
- files carrying extended attributes, inode flags or a default ACL;
- append-only entries;
- a read lease held by someone else;
- another program peeking at, claiming or filling up a name just as an output is placed.

The documentation should state that the export replaces only what stood under its names when it started. A row that cannot run for want of root should be reported as such, not skipped.

Today OutputTargets lays out a row under a root, optionally mounts a private tmpfs kept in m_tmpfs, and sets up the watched file. needsRoot() says the row cannot run without root. KR_SKIP_UNAVAILABLE_TARGET treats the case as a root failure only when needsRoot() is set and unavailable() is non-empty. The class has no destructor declared, and only its unique_ptr member keeps it from being copied, even though it owns a mount.

Delivery in KROutputFiles now re-examines what stands under a name, retries a bounded number of times, and exposes a hook called just before placing. The export replaces what stood under its names when it started, not whatever it later finds. The fixture has to reach those paths, so the table grows columns and each row is repeated per mount type. The tree itself can be tmpfs, ext2, btrfs, xfs or fuse. z/ can get a small file system of its own: full, out of inodes, or nearly full. The single tmpfs member becomes two PrivateMount members: one for the tree (m_tree) and one for the small file system (m_small). mountTree and mountSmallFileSystem set them up. I include the mount and lease helpers in place of the tmpfs one.

I will give the class a destructor and delete copying. It will own mounts and possibly a ReadLease, which its unique_ptr members already keep from being copied. The destructor probably needs to release the lease and clear any append-only flags (m_appendOnly) before the mounts go away. Otherwise teardown can fail.

I am replacing needsRoot with wantsRoot, which means the row is unavailable specifically for want of root. A private setUnavailable(reason, forWantOfRoot) records both facts at once, so they cannot drift apart. The macro then checks wantsRoot() alone before falling back to a plain QSKIP on any other reason. The edge case to watch is a row that needs root and gets it: wantsRoot must stay false so the row runs. A missing kernel module or fuse helper should still skip rather than fail.

The run calls beforePlacing() from KROutputFiles's hook. It counts placings in m_placings so that interference happens at the intended moment, for example filling the tree just before the first output. It records which outputs another party opened in m_openedByAnother. setUpFolders will handle per-folder setup such as default ACLs, separately from setUpWatched. The batch and export tests must be updated to use wantsRoot, to wire beforePlacing into the hook, and to keep the object non-copied. The cpp file supplies the new columns and the treeMounts list.

verify() should pin down several things on every mount:
- the watched file keeps its identity, and its inode when required;
- only the listed files change, and a failure happens exactly when the row says so;
- attributes, flags and ACLs survive;
- nothing is left behind.

descriptorsAndHiddenFiles will gather leftover open descriptors and hidden working files, so a run that leaks either is caught even when the visible outputs look right.